Screen recordings made from the window use the host's wall clock and a black-and-white reading of the LCD memory. In the hardware model this gives wrong results. A recording keeps running while the calculator is paused. A rewind or a loaded state can take time backwards. Grey shades the display shows are lost. Recordings should follow the LCD's own emulated frame time and capture the same shaded picture the view paints, so the recorded GIF matches what actually happened on screen.

Right now `RecordingControl` stamps every frame with `clock_.elapsed()`, a `QElapsedTimer` started when recording begins. It takes the picture by copying `calculator_.lcd()` and running `shadesOfLcdBytes` over it. `addFrame` also calls `nowMs()` twice, once for the frame and once for the label, so the two can disagree slightly. `stop` likewise reads the time separately for the last frame and for `finish`. The headless runner and the view are already moving to `calculator.lcdPicture()`, which returns shaded pixels, so the recorder should take the same picture.

For time, `calculator_.lcdFrameMs()` gives an optional emulated frame time. When it is empty (not the hardware model), I keep the host clock. When it is present, I can't pass it through directly, because a rewind or loaded state can move it backwards and the recording must never go back. So `nowMs` keeps a running `emulatedMs_` and adds only forward steps over `lastFrameMs_`. A backward jump or an unchanged frame adds nothing, and the new value becomes the base. Both members are reset in `start`. That makes `nowMs` non-const, and the header needs `<optional>`. I read the time once per frame into a local and reuse it for the label and for `finish`. This also keeps the advancement state from being touched twice per call.

Tests should check three things. A paused calculator yields frames that don't advance. A backward jump in frame time keeps the recording's time unchanged and then resumes growing from there. The non-hardware path still follows host time. The first frame after `start` should be at 0 in emulated mode.